The comment block that records measured pause times for each benchmark case lacks the newest readings. One entry, probably SubdivideFacesNets at 64 given the 100 case that follows, needs a further hold: 0.44 s at load 5.7, seen at 12.9 s while the model was being made. The colours-a-turn-later entry needs a 0.38 s reading at load 2.6. Keeping the record complete matters because later tuning is judged against it.

The header comments list, per benchmark case, the longest holds observed and the load at each. One entry ends by saying that no report left in the nets' work held 0.4 s or more. That is still true, but the entry doesn't mention a later 0.44 s hold at load 5.7 at 12.9 s. It came in the model's making, not the nets' work, so I'll add it after that clause and label it by phase. That keeps the claim about the nets accurate. The entry describing the nets' last steps, with colours a turn later, lists 0.40 s, 0.35 s, 0.38 s and 0.37 s with loads 8.3 then 2.6, 2.0, 2.9. I'm adding 0.38 s at load 2.6 at the end of both lists.

The second edit is the one to get right: each value after 0.40 s must still pair with its load in order, so the new load goes last. After that I'll rewrap the lines so they keep the block's column alignment, and keep the SubdivideFacesNets/100 and click-range text unchanged. This is only a comment, so nothing needs testing. Any other notes that cite these figures should probably be checked to see whether they need the same update.